The rules for what an export may be called live only inside the command-line export: which extensions are accepted (.jpg, .jpeg, .bmp, .png, .pdf, .csv, in any case) and when the output would overwrite the track file itself. The window's export, which is gaining PNG, needs exactly the same rules, and a second copy would drift. The overwrite guard also misses one case. On a case-blind disk, a name that differs from the track only in letter case is the track file, and an export there must be refused. Both front ends should accept and refuse the same names.

Today `ExportCommand::parse` relies on two file-local helpers. `formatNamed` lowercases a name and compares it against jpg, jpeg, bmp, png, pdf and csv. `sameFile` compares the `canonicalFilePath` of the two names. The usage message for a bad `-o` extension spells out ".jpg, .jpeg, .bmp, .png, .pdf or .csv" by hand. Because all of this sits in an anonymous namespace in the command's file, the window's export cannot reach it. The window would have to copy the extension list and the overwrite check, and the copies would soon disagree.

I'm moving these rules into `TrackExport`, which already owns `Format` and `extension`. One table of suffix names drives three things: parsing a bare suffix for `--format`, parsing a whole file name by its last extension for `-o`, and building the list of accepted extensions that the message prints. That way the message can't fall out of step with what is actually accepted. The comparison becomes case-insensitive against the table, with no lowercased copy. The command then calls these helpers, and its messages keep their wording.

The overwrite check needs two additions. An empty track name, meaning a track that was never saved, has no file to guard, so the check returns false. And the canonical name alone may not catch "OVAL.PNG" against "oval.png" on a case-blind disk. So after the canonical comparison I also compare the absolute paths ignoring case. On a case-sensitive disk this refuses a name that differs only in case. I take that as the cautious side, because it matches how names beside the track are judged. Links and ".." segments are still resolved through `canonicalFilePath`. The window's export code probably needs to call these same helpers, and that still needs a look.

The tests should pin down the following. The format should be found in every case variant. "a.png.pdf" should give PDF. A folder's dot as in "/x.png/a", a trailing dot, no extension, an empty name, and gif or kwf should all be refused. The accepted-extensions text should read exactly ".jpg, .jpeg, .bmp, .png, .pdf or .csv". For the overwrite check, the tests should cover the same name, a path through "..", a symlink, a name differing only in case, a different name or folder, and an empty track name.